After setting up a sensor, a fitter has no printable installation report. The app can only save the setup as a profile file. The fitter needs a document to hand over or file. It should name the sensor, its stored calibration and the fitter, show the last test curve if a test was run, and be saveable as a PDF or printable.

The main window already has a record step: the press of a button sets recordAfterCalibration and asks the connection to read calibration. When signCalibrationRead arrives, it runs the queued action. RecordE already has a REPORT value, but nothing uses it. The report should follow the same route as the profile, so it reflects what the sensor holds right now. I add a slotReport that queues REPORT. When the read finishes, I snapshot currentSetup() into reportSetup and, only if testRanThisConnection, grab the TOF plot as a QImage into reportCurve. Then I show a report dialog. Taking the snapshot when the dialog opens, and not when the fitter saves, keeps the report stable while the fitter types details. It also stays stable if the sensor keeps talking in the meantime.

The header needs a forward-declared ReportDialog_t, a pointer to it, and slots for the dialog's save-PDF and print signals. The constructor creates the dialog, the destructor deletes it, and the button gets connected. I generalise the file-name helper to take a suffix, because the report saves as a PDF. A CLI test should check that a report goes to a PDF without a display, and that the PDF contains the sensor name, the fitter and both calibration values.